A label's text is turned into the name a screen reader or the printed selection uses in two places, each with its own code, and they disagree. The report document strips '&' crudely and only drops a trailing " :". The combo's accessible name strips colons but keeps access-key marks. Both should follow one rule, so "&Perspectiva :" always reads "Perspectiva", with "&&" kept as "&".

Today documento_reporte removes every '&' from the label text, which also destroys a literal "&&". It then chops only an exact " :" ending, so "Indicador:" or trailing blanks stay in the printed selection. The accessible wrapper for the lists trims trailing colons and spaces in a loop. That loop is the better rule, but it lives only in that class. I want one place in the controls header for this. nombre_de_etiqueta runs texto_visible, which probably already handles the mnemonic marks and "&&" properly (I should confirm that), and then trims the ending. sin_dos_puntos is exported on its own because the accessible text it receives probably has the marks gone already, and running texto_visible on it again could mangle a literal '&'.

Both callers need the include and must switch to the shared functions. The empty-name fallback to objectName stays where it is. A test should cover these cases: "&Perspectiva :" gives "Perspectiva", "A && B:" gives "A & B", a text that is only colons becomes empty, and the printed selection line reads like "Indicador: Ingresos por ventas".